The tray icon code loads its context menu resource and picks out the first popup in four separate places: setting the default item, drawing owner-drawn items, showing the menu on right-click, and resolving the default command by position. Each spot repeats the same load-then-get-submenu steps with its own slightly different early-exit shape. This is easy to get out of step when the menu handling changes. I want one shared way to get the tray popup, with every caller behaving exactly as it does today, so future changes to how the menu is obtained happen in one place.

Right now every path that needs the tray popup builds a local BCMenu, calls LoadMenu with m_iconData.uID, and then calls GetSubMenu(0). SetMenuDefaultItem returns false if either step fails. The WM_RBUTTONUP case and the by-position branch of the default-command path return 0. The kDrawRequest branch nests both checks and quietly skips DrawItem. All four treat a failed load and a missing first submenu the same way, so merging the two checks into one null result changes nothing for any caller. The problem is only duplication.

I'll add a private const helper that takes the caller's BCMenu by reference, loads into it, and returns GetSubMenu(0), or nullptr if the load fails. The caller has to keep owning the menu object, because the returned CMenu* points into it. That pointer is only valid while the caller's local BCMenu is alive, which each call site already ensures by keeping it on its stack for the whole use. Having the helper build and return a menu by value would hide that lifetime and mean copying or moving an MFC menu wrapper, so I'm not doing that. I'm also keeping the SetDefaultItem and GetMenuItemID calls in the callers: the right-click path and SetMenuDefaultItem use the popup differently, and the helper should do one thing. In the header, forward declarations of BCMenu and CMenu are enough for the declaration, and a short comment there should note the ownership rule.

For testing, each caller should keep its current result when the resource is missing or has no submenu. SetMenuDefaultItem should return false. A right-click or a default action by position should return 0 without sending a command. A draw request should return 0 without drawing. With a valid menu, the right-click popup should still show the configured default item, and a by-position default should still resolve to the same command ID.